The threaded interpreter loop in Run_Slot_Threaded does more work per dispatch than it needs to, and this sits on the hottest path of script execution. Each dispatch reads two separate global tables, the known handler and the body address, that the loop always reads together for the same id. Stepping to the next instruction also narrows the index back to 16 bits on every step. I want the common dispatch and step-to-next path to be as cheap as possible. Behaviour must not change: the same bodies, the same fallback to other handlers, the same stored index and the same out-of-range trap.

Today the loop keeps two global arrays, Dispatch_Known and Dispatch_Body, both sized NUM_INSTRUCTIONS and filled together on the first run. YARV_DISPATCH checks the index against count and fetches the record. It compares handlers[id] with Dispatch_Known[id] and then jumps through Dispatch_Body[id]. The index is a uint16_t. Every value form ends with YARV_NEXT(index + 1), which casts to 16 bits, writes the index back through stored, and dispatches.

The comment says the two tables are indexed alike so that the id is scaled once. Because they are separate globals, though, the compiler probably has to form two addresses, or load two bases in position-independent code. I want to put them in one struct, Dispatch, with known and body arrays. Both lookups then come off a single base at a fixed offset. The element types and sizes stay as they are, so only the spelling at use sites changes: the fill loop, the stop_current and run_function overrides, and the dispatch macro.

For the index, a running index has already passed the index >= count check, and count is presumably at most 16 bits, so index + 1 always fits. If index is a uint32_t, incrementing needs no truncation, and using it as a subscript needs no zero-extension. I will add a separate YARV_GO_ON for the step-to-next case. It just increments index, stores the low 16 bits, and dispatches. YARV_NEXT(AT) stays for jumps and still narrows AT to 16 bits, since jump targets come from record data or caller state and must keep their existing wraparound meaning. The value form switches to YARV_GO_ON, and YARV_GO_ON gets an #undef next to the others at the end of the function.

With a wider index, the stores into *stored and the call to Trap_Instruction_Index need explicit casts to uint16_t. The trap only fires when index >= count, and at that point index came from a 16-bit value or from a previous index plus one. The plus-one case cannot exceed count, so the cast loses nothing there. The one boundary worth thinking about is a step off the last instruction, where index equals count. There the trap now receives count itself, which is the same value the old code produced with index + 1 narrowed to 16 bits. Behaviour at the boundary is therefore unchanged, as long as count fits in 16 bits. Other places that read or assign index, such as caller restore and the places the index is reloaded from *stored after handlers, still need a look to confirm they either narrow or start from a 16-bit value.

I considered interleaving the pair as an array of structs, one known/body entry per id. That would put both on one cache line, but it changes the stride and the fill code more. The struct-of-two-arrays keeps the layout the comment describes and still gives one base.

A test should run scripts through the threaded path and compare results and stored indexes against the non-threaded runner. It should include the step past the final instruction hitting the trap with the same index, jumps near 16-bit boundaries, nested Func_Run_Function calls, and a handler table with overridden entries so the other_handler path is taken.